The layers pane and the project tree block layer choices and adding, deleting or reordering layers only while a mouse edit of the stage waits for its closing click. They should also hold off while a drag or a catch-up is still running, so unfinished work is not disturbed.

Today `CLayerCommands` asks its host `MouseEditInProgress()` before it chooses, appends, deletes or moves a layer, and when it builds `MenuState`. `CHierarchyView` asks the same question to refuse its context menu and to swallow item-choosing input. Every answer goes back to the frame, which only knows about a mouse edit. A drag, or a catch-up whose progress dialog lets the window's events through, therefore leaves these commands open.

Every caller wants the same meaning: "the user's work is not finished." So I would widen that one question rather than add separate drag and catch-up checks at each call site. The old name would then be wrong, so I rename it to `UnfinishedWorkRuns` in both host interfaces, the link, `CProjectPanes` (including `EditsAllowed`), the hierarchy view, the layer commands and the test fakes. The frame's answer probably needs to combine the mouse edit, the drag and the progress work. The progress side gets a `LetsEventsThrough` query that is true only when work is running and its dialog exists. Before the dialog appears, events are probably not let through, so the check should not count that time. The frame's own body still needs a look. Tests should pin down that a host reporting unfinished work makes the choose, append, delete and move commands refuse, and disables the add, move and delete entries in the menu state.